The appcast parser's unit tests include a data-driven case that feeds broken documents (empty input, plain text, an HTML error page, a nested-entity expansion bomb) straight to the parser. The entity-bomb input matters most as protection for the updater, so it should be checked where it counts: a feed served over the network must be refused as a parse failure.

Right now rejectsBrokenDocuments, with its _data rows, calls AppcastParser::parse on each input. It checks that result.ok is false, items is empty and error is non-empty. That pins the parser's own contract. It says nothing about what the updater does when a server hands back such a body. The updater test table already has end-to-end rows like "malformed xml", which is served with status 200 and expects UpdateError::AppcastParse. That table is the right home for the entity bomb. It proves the whole fetch, parse and report path refuses the document and classifies it as a parse error, rather than as a generic Appcast failure or some later NoUpdateFound.

So I will add an "entity bomb" row there with the same nested-entity payload, served with 200 and expecting AppcastParse. Then I will drop the parser-level data test here. Whether the empty, non-XML and HTML cases are still covered elsewhere needs a look before I lose them. At the updater level they probably surface as AppcastParse or NoUpdateFound. The remaining parser tests, including the best() selection check just above and the verification cases below, stay as they are.